Starting a run spends most of its start-up time loading the model, and the bundled model is where that hurts most. Each record goes through the C library's formatted input, which costs thousands of instructions per record. Model loading should be much faster for ordinary files of weight–name lines, with exactly the same outcome:

- the same weights as the same doubles, in the same order
- the same record count and "numbered" verdict
- the same line numbers in warnings
- the same stopping point and reason for malformed input
- read errors still reported where they occur

Today `load_model` wraps the source in a `FILE` through `fopencookie`. The reader is `read_model_bytes`, which retries a read on `EINTR` and records `errno` in `r.error` on failure. The scanner then reads each record as `"%lf\t%[^\n]\n"`. For every record it updates `model.load.records` and `model.load.numbered` and calls `model.table.build`. The parsing is correct, but the formatted input dominates start-up.

I don't want to replace the scanner. Its behaviour on odd input is subtle: locale-dependent blanks, what `%lf` accepts, where and why it stops, and the warnings it gives. Instead I'll add a fast path that handles only an unambiguous plain shape at the start of the source and hands everything else back.

The plain shape is:
- whitespace from the six ASCII blanks;
- an optional minus, digits, an optional fraction with at least one digit, and an optional exponent with digits;
- then directly a space or tab, more whitespace, and a name up to a newline.

I still convert the weight with `strtod`, as the scanner does, so the doubles are identical. If `strtod` does not end exactly where my own parse ended, I treat the record as not plain.

Anything else leaves the record to the scanner. That covers `"+1"`, `".5"`, `"1."`, hex, `"inf"`, a name whose first byte is at or above `0x80`, and a name containing a NUL. A locale may count more bytes as blanks, but never an ASCII one, so a name starting with any ASCII byte is unambiguous. A NUL would behave differently under `%[`, so I leave that case to the scanner as well.

The hand-over works through the reader. `load_plain_records` reads 64 KiB chunks into `r.replay` and drops the consumed prefix before each new read. When a record runs past the bytes it has, it reads more. When it hits a non-plain record or the end of the source, whatever is unconsumed stays in `replay`. `read_model_bytes` hands those bytes out before it reads from the source again. If a read failed during the fast path, its `errno` goes into `replay_error` and is reported only once the replay is exhausted. The scanner therefore sees the failure at the same byte position it would have otherwise. The `EINTR` loop moves into a shared `read_source` so both paths retry alike.

Line numbers need care. `r.line` must advance by every newline in the consumed bytes, including leading blank lines skipped as whitespace. I count newlines over the whole span from `at` to `next`. A final record without a trailing newline returns -1. At the end of the source that stops the fast path, and the scanner gets the tail.

Some things still need a look. I need to confirm that the scanner's per-record updates match the ones I replicate, especially the "numbered" test against the record count. I also need to confirm that the scanner continues from the `model.load` values already set rather than resetting them. Since `load_plain_records` runs after `model.load` is reset and before `fopencookie`, the order should be right. The leftover `replay` string stays alive for the rest of the load, which is fine.

Tests should compare the fast path against the pure scanner for:
- the bundled model;
- records straddling 64 KiB chunk boundaries, and a source that returns one byte per read;
- a non-plain record in the middle, checking that everything after it is still loaded or stopped exactly as before;
- a read error and `EINTR` partway through;
- a missing final newline and leading blank lines, checking the reported line numbers;
- names with high bytes or NULs;
- weight forms such as `"1."`, `".5"`, `"+1"`, `"1e"` and `"1.5e-07"`.